The randomized test that checks the curve form's verdict against sampling covers only some calibrated curve kinds. It leaves out curves given as a named reference curve with a deviation polynomial. Those curves should also be generated at random, with both realistic and wildly out-of-range deviations, and the form's answer for them should be checked against sampling. A named curve should never be vouched for by its form alone.

The random curve generator switches on CurveKind and gives each kind its own coefficient ranges. Steinhart–Hart, for example, is produced either near the textbook coefficients or at random signed magnitudes, and Beta is the fallback. The named-curve kind has no generator case yet, so the test that compares CurveProblem against sampling never exercises it. I am adding a case that picks an entry from kRtdCurves by Index and a magnitude from Magnitude(-1.0, 4.0). It then appends up to five deviation terms, each with a decreasing top exponent. Half the time the scale is 0, which keeps the terms realistically small. The other half adds 3 to every top exponent, which pushes the curve far beyond plausible and should produce refusals.

The loop's assertion that more than 200 sets are vouched cannot hold for this kind. A named curve's form probably has no closed-form argument for monotonicity over the range, so CurveProblem presumably falls back to sampling, and the form vouches for nothing. I branch the check so that for NamedCurve the vouched count must be exactly zero, while the other kinds keep the threshold of more than 200. The refused-count check stays at more than 50 for every kind, so the far-beyond half must really break enough curves. The existing per-set equality between CurveProblem and sampling pins the correctness.